The CLI's firmware command works out the port's default speed (9100 for TCP, 115200 otherwise) and passes the line settings field by field, duplicating the logic in the CLI's port-opening path. The two can drift apart. Firmware downloads should open the port exactly as every other command does.

Right now runFirmware reads cli.options itself. It asks portKindForName whether the port is TCP, fills in 9100 or 115200 when options.speed is 0, and hands speed, parity, data bits, stop bits and flow control to FirmwareDownload::setPortSettings as five separate integers. Cli::openPort does the same computation into the context. Since the parity, data-bit and related fields are being grouped into a halvery::LineSettings inside GlobalOptions, and setPortSettings now takes a name and a LineSettings, the cleanest move is to put the default-speed rule in one Cli method, lineSettings(), and have both callers use it. The alternative is to keep building the struct inline in runFirmware, but that would keep the TCP-versus-serial rule copied in two places.

The behaviour should stay the same: an explicit speed wins, and a speed of 0 resolves by port kind. A test should check that firmware to a TCP port name with no speed set opens at 9100, that a serial name opens at 115200, and that a given --speed is passed through unchanged along with the other line fields.